The Find/Replace dialog builds all of its controls by hand in C++. That covers the find and replace fields, the match-case, entire-cells and block-only checkboxes, the match count, the buttons, and the scope and message labels. The Bad values dialog now keeps its controls, texts, layout and tab order in a Designer form. Find/Replace should be laid out the same way, so both tool dialogs can be edited in Qt Designer and follow one pattern. Its behaviour, object names and the find/replace field accessors that other code uses should stay as they are.

Today the header declares a raw pointer member for every widget: find_, replaceLabel_, replace_, the three checkboxes, matchCount_, the three push buttons, scope_ and message_. FindField and ReplaceField are inline getters that return find_ and replace_. The constructor probably creates each widget, names it, sets its accessible texts and lays it out. The Bad values dialog has just moved all of that into a .ui form held through a unique_ptr to the generated class, and I want Find/Replace to match.

I forward-declare Ui::FindReplaceDialog and hold it in a std::unique_ptr. Because the class is incomplete in the header, I declare the destructor and define it in the .cpp, where ui_findreplacedialog.h is included. FindField and ReplaceField lose their inline bodies for the same reason, and they return the form's widgets. The QCheckBox, QLabel and QPushButton forward declarations go away. QLineEdit stays for the getters' return type, and settle_ stays a hand-made QTimer because a timer is not a widget.

Unlike BadValuesDialog, I do not keep pointer aliases into the form. The .cpp uses ui_->... directly. That means every use of the old members has to be rewritten. The form must keep each object name and accessible name, the buddy labels, the tab order and the autoDefault settings, or tests and accessibility that find widgets by name will break. The .ui file has to be added to the build. A test should check that the fields are still found by their object names, that FindField and ReplaceField return them, and that switching mode still shows or hides the replace row and buttons.